VHTimezoneHelper's public interface exposes test plumbing: a static product zone-table path, a constructor that accepts an alternate zone table, and a static zone-table reader. Production always reads the system zone.tab. The class should offer only the plain QObject-parent constructor and keep zone-table details private.

Right now the header declares a static productZoneTable string. The constructor takes a zoneTable path that defaults to that string, with a comment saying tests pass their own table, and readZoneTable is a public static. The source file fills m_zones from readZoneTable(zoneTable). None of that is part of what QML or other callers need: availableTimezones, currentTimezone and the set slot. Keeping it public lets callers point the helper at any file. It also ties the header to how tzdata is laid out.

I'll move the path constant and readZoneTable into the anonymous namespace in the .cpp, next to kUtc. Their behaviour stays the same: one list of zone names, sorted, with "UTC" added. The constructor drops the zoneTable argument and always reads zone.tab. Tests that build the helper with their own table, or that call readZoneTable directly, still need a look. They will have to check zone behaviour against the real system table, or through availableTimezones, instead of their own fixture. Any remaining test should confirm that availableTimezones contains "UTC" and is sorted, and that a name not in the list is refused.